Rescanning a protected directory that already has a stored manifest briefly holds two full copies of its file list in memory. One is the stored manifest and the other is the freshly walked list. Only after the scan is the walked list stored over the old one. For large directories this doubles peak memory on every routine rescan, even when almost nothing has changed. A rescan should hold roughly one manifest's worth of entries and still report exactly the same counts, status, root and entry list as before. A failed walk must leave the stored manifest untouched.

Today `scan_protected_path` calls `walk_files`, which builds a complete `std::vector<FileEntry>`, reserved to the previous manifest's size. It then compares that vector with the previous manifest and computes the merkle root over it. Finally it moves the vector into `outcome.entries`. The callers in the scan commands pass a pointer into `state.manifests`, and `record_directory` then stores the outcome's entries as the new manifest. During the walk, the old manifest and the new list therefore both live in full. On a typical rescan most entries are identical, so most of that second copy is duplication.

The fix is to stop materialising the walked list as fresh entries when an entry matches what the manifest already holds. I want the walk to hand entries to the caller one at a time. So I will split `walk_files` into a new `walk_entries` that takes a callback in walk order on the calling thread. `walk_files` stays as a thin wrapper that pushes into a vector, so existing users and tests keep working. In the scan, a small list type records, for each position, either "same as previous at this index" or an index into its own vector of differing entries. Matching is positional: the entry is compared with `(*previous)[place]` for the same place. That is cheap and catches the common case where nothing moved. I considered matching by name through a hash lookup, but that needs an index over the manifest during the walk, which costs memory itself. It would also make the final list harder to assemble in walk order. When an insertion shifts everything after it, positional matching stops sharing from that point onward. That only loses savings, never correctness.

The comparison and merkle root must see the real list. So `compare_with_previous` and `merkle_root_of_entries` will take a vector of `const FileEntry*` built from the slots. This means the merkle function needs a pointer-taking overload, which I still need to check or add. The pointer view is scoped to a block so it is gone before anything is moved.

Ownership is the delicate part. Sharing may only happen when the caller agrees to give the manifest up. So `scan_protected_path` keeps its const-pointer signature and never shares. A new `rescan_protected_path` takes the manifest by non-const reference, and both route to an internal `scan_against`. Entries are moved out of the manifest only in `take`, which runs after the walk and the comparison have succeeded. If the walk fails, we return before touching the manifest. In `take`, if nothing was shared I just return the own vector. If the sizes match, I steal the whole previous vector and overwrite the differing slots. Otherwise I build a new vector, moving from the right source for each place. On success the manifest is left emptied or with entries moved out of it, and the header must say the caller has to replace it. The command code gets a `scan_directory` helper that picks the rescan path when a manifest exists. `record_directory` stores the outcome right away, so the emptied vector never persists in state.

Edge cases: a walk longer than the previous manifest, where places beyond its size are always owned. An empty walk after everything is deleted. Duplicate names in the previous manifest, which `compare_with_previous` already handles by name. The no-previous case, where the pointer is null and no slot is ever `kSame`.

Tests should pin down that a rescan gives exactly the same result and entries as a scan against a copy of the manifest. That should hold for unchanged, modified, added, deleted and all-removed trees, with only `scan_duration_ms` normalised. A second test should check that a failed walk, from a removed root, leaves the manifest equal to its prior contents.